Pulse columns can still be grown in place after rows are already in them. That path covers mremap of mapped pages, realloc of small buffers, and copying when a buffer crosses the mapping threshold. Yet the readers only ever size a fresh, empty set of columns once, up front. This unused machinery makes the allocator harder to reason about. Column memory should only be allocated once and freed, with no growth path.

Today `grow_column_buffer` handles three cases. A buffer already at or above `kMappedColumnBuffer` is moved with `mremap(MREMAP_MAYMOVE)` and gets `MADV_HUGEPAGE` when the new mapping reaches `kHugeColumnBuffer`. A request below `kMappedColumnBuffer` goes through `realloc`. Anything else gets a fresh allocation, a `memcpy` of the first `used` bytes and a free of the old buffer. The only caller I can find is the per-column `reserve_more(additional)` behind `PulseColumns::reserve_more`. Both `get_pulses` and `get_pulses_many` call it once on a newly built `PulseColumns`, with the record count or the total. Growth relative to existing contents is never really needed, so I would rather state that contract than keep supporting it. I want `PulseColumns::reserve(count)`, documented as requiring empty columns, and the per-column reserve allocating straight through `allocate_column_buffer`.

With that in place, `grow_column_buffer` and its declaration go. The header comment should say the capacity is passed back only when freeing. `<cstring>` and probably `<algorithm>` are no longer needed here. The column type's reserve still needs a look, because it must not leak or double-allocate if it is ever called on a non-empty column; an assertion on emptiness seems worthwhile. Tests should check that both readers still fill every column correctly. They should also check that reserve gives enough capacity across the small, mapped and huge size ranges.